When a batch run is killed in the middle of writing a file, it leaves half-written temporary files such as "NOM.bul.tmp-PID-N-T" in the output folder. A later run, including one with --resume, keeps them forever. The run should clear away these leftovers of its own files. It must leave alone any temporary file that belongs to something else in the folder.

The results themselves are always whole, because each one is written to a temporary name first and only then given its final name. A kill between those two steps leaves the temporary file behind. Nothing removes it today, so the output folder collects debris across interrupted runs. The natural place to clean up is in Execute, right after the folder is confirmed writable and before the resume scan of what is already done. At that point I can list every kind of file this batch writes: the job's Suffixes(), plus kSuffixeLigne, kFichierResume, kFichierTemps and kFichierOptions.

For each regular file in the folder, I cut the name at the last ".tmp-" and remove the file only if what comes before it ends with one of those names. I don't want to sweep every "*.tmp-*" file, because the folder may hold someone else's files, such as "notes.txt.tmp-1". Every filesystem call but the loop's step to the next entry takes an error_code, so only that step can make the cleanup fail the run. A test in the resume case should plant "manque.bul.tmp-123-0-456", which must disappear, and "notes.txt.tmp-1", which must survive, and the final folder contents should still match the full run.